The typing benchmark on the 10 MB document only measures keystrokes typed in the middle of the text. Appending at the end of a large document is a common case and may behave differently, so it should get its own p99/p50/max line, labelled separately. The open-time comparison against a bare QPlainTextEdit also runs too few rounds to give a steady number.

Today the typed-character block puts the caret at box->TextLength() / 2, sends 300 'a' key presses, sorts the per-keystroke times and prints a "type10mb" line with p99, p50 and max against the 16 ms limit. It then checks that "aaaa" shows up in the text. Nothing covers typing at the end of the buffer. Work there could cost more or less than at the midpoint, and a regression in that path would go unnoticed. The simplest fix is to run the same block twice instead of copying it: loop over an atEnd flag, put the caret at TextLength() for the end case, and append "-end" to the label so the two lines are easy to tell apart. The "aaaa" check still works, since each pass types a run of 'a's. The second pass runs after the first one's 300 insertions, so its document is a little longer, which should not matter at 10 MB.

Separately, the opening comparison runs 3 rounds. I'll raise that to 5 to smooth out noise between the bare editor and ours. Anything that parses the benchmark output probably needs to accept the new "type10mb-end" line.